The fuzz harness for the picture header reader only checks the reported size against Qt's reader. The page board is about to show a camera's embedded EXIF thumbnail first, and that thumbnail is read from untrusted file bytes. The harness should also cover that path. The EXIF block the header reports must lie within the file, and any thumbnail taken from it must lie within that block.

Today the fuzzer gives arbitrary bytes to the header reader. It aborts if a reported size is not positive, or if a size and a reason are both present or both missing. After that it compares against Qt's reader. Nothing exercises the new EXIF thumbnail extraction, even though the thumbnail loader will now call it as a quick first step. That code walks offsets and counts from the file: the IFD1 pointer, the entry count, the thumbnail offset and length. The unit tests hit some hand-picked bad values, such as wrap-around, over-long and empty. I want the fuzzer to search the rest.

I'll add two checks. First, if the header reports an EXIF block, its offset must be non-negative, its length at least 6, and offset plus length must stay within the bytes. Then the thumbnail extracted from that slice must be no longer than the block, and if it is non-empty it must actually occur in the file. Second, the header reader might rarely find a block in random input. So I also prefix the raw input with "Exif\0\0" and feed it directly, requiring the result to be no longer than the input. That gives the extractor full fuzzer coverage on its own. The file comment needs updating to mention the thumbnail.